The verification unwarp spends time on work that does not change its result. Before rectification, the aux pair gets normalized pixel planes that rectification then overwrites completely. After the main-lens warp, the warped aux planes are copied byte for byte into the rectified pair. The bilinear dewarp also runs as a scalar per-pixel loop that the compiler cannot vectorize. I want this path to be faster while producing exactly the same bytes, sizes and key-point sets as today. Verification runs often, and any drift in output would invalidate existing reference results.

Today `unwarp_for_verification` calls `normalize_aux_capture` on `out.rectified`. That sets `normalized_side` and, I expect, fills the aux planes from the capture. The comment right beside the call already says the rectification writes every aux pixel and nothing reads the main planes. The only parts of that call that matter are the working sizes of both cameras and the two key-point sets. I'll add a helper that sets `normalized_side` to `kWorkingSide`, computes main and aux sizes through `working_size_of` with the rotation flag, and creates two `zorvel_key_points(kKeyPointCapacity)` sets, but allocates no planes. I still need to confirm that `rectify_into_main_geometry` sizes the aux planes itself and does not assume they are already allocated. If it doesn't, the missing buffers would show up as an out-of-bounds write rather than as wrong output.

In `warp_with_main_lens`, `copy_aux_planes` copies the scratch planes into `rectified` after the warp. When all three warped vectors have the same sizes as the rectified ones, swapping them gives the same contents with no copying. When any size differs, I keep the copy, because it copies `aux_height * aux_width` bytes, and a swap would change the rectified buffer sizes. After a swap, scratch holds the old rectified buffers. That is probably harmless, but I should check that nothing reads the scratch aux planes later, or relies on their earlier contents, before reusing them.

The hot spot is the inner loop of `dewarp_planes`. For each pixel it does twelve scattered reads across three channels through a lambda, interleaved with float arithmetic. The gathers keep the compiler from vectorizing anything. I'll split the work per plane into two passes. The first pass gathers the four neighbours into two `uint16_t` arrays, top and bottom, each packing left and right bytes. The second pass unpacks them and runs the float expression over contiguous arrays, which the compiler can vectorize. Using two packed arrays instead of four byte arrays takes the same extra scratch, four bytes per pixel. Both are allocated once per call, next to `top`, `u` and `w`.

I keep the arithmetic exactly as it is now. The products `s00*ui*wi + s01*ui*iw + s10*iu*wi + s11*iu*iw` stay in the same order with the same single-precision types, and the truncation through `int32_t` to `uint8_t` is unchanged. That makes the result bit-identical as long as the build does not reassociate floating point, which I should confirm in the compiler flags. Processing one plane at a time rather than three per pixel is fine, because the channels never depended on each other.

The edge cases stay as they are. The row loop still guards on `span > 0`. The neighbour offsets `t`, `t+1`, `b`, `b+1` are the same reads as before. Packing `s[t] | s[t+1] << 8` goes through int promotion and then narrows to 16 bits without losing anything.

Tests should pin down byte-for-byte equality of `dewarp_planes` output against the current implementation on non-trivial coefficients. That includes spans near the margins and widths that do not fill a full vector. They should also check that `out.rectified` from `unwarp_for_verification` has the same sizes, plane bytes and key-point capacities as before, for rotated and unrotated captures. Finally, they should cover both branches of the warp hand-off, with equal and with differing plane sizes.